The update-check tests in the desktop test suite have become hard to maintain. Clicking a window's close box is simulated by looking up GDK and GLib functions at run time through hand-built function pointers and a guessed layout of the toolkit's event struct. That is fragile and type-unsafe. It will also break silently if the struct differs. These tests should use the toolkit's real declarations instead, and they should follow the shared helpers for starting and finishing child processes. That way a hung child is stopped reliably and the tests read like the rest of the suite.

Right now `PressCloseBox` declares its own `AnyEvent` struct with a type, a window pointer and a send-event flag. It resolves `gdk_event_new`, `g_object_ref`, `gtk_widget_get_window`, `gdk_event_put` and `gdk_event_free` through `dlsym(RTLD_DEFAULT, ...)`, and it hard-codes `GDK_DELETE` as 0. All of this works only as long as the guessed struct prefix matches GDK's real `GdkEventAny`. Nothing checks that at compile time. The tests already run on the GTK port, since `window->GetHandle()` is handed to a GTK function, so there is probably no reason to avoid including `<gtk/gtk.h>` directly.

I plan to include the header and write the function plainly. It creates the event with `gdk_event_new(GDK_DELETE)` and sets `event->any.window` to a referenced `GdkWindow` obtained through `GDK_WINDOW(g_object_ref(...))`. It sets `any.send_event` to TRUE, then puts and frees the event. The reference matters because `gdk_event_free` unrefs the window. Without it, freeing the event would drop a reference the event never owned. The `<dlfcn.h>` include is no longer needed and can go. I could keep the run-time lookup and only tidy it, but that would still duplicate the toolkit's ABI by hand. The build has to find GTK's include paths, though. That probably means the test target's build rules need to add the GTK compile flags, and I still need to check that.

The other two edits move to the shared process helpers, which I take to be in `tests/testsupport.h`. The name-server test currently waits on its forked child with `desktoptest::WaitFor(child, 30)`. I will call `desktoptest::Finish(child, 30, SIGKILL)` instead. A child that outlives the 30 bound is then killed rather than left behind, and the status can still be compared to 77 for the skip case and to 0 for success. The later-start launch in the command test becomes `desktoptest::Spawn` with a single shell command string. The executable path and the plan path are each wrapped in single quotes. A plan path containing a single quote would break that quoting. Temporary plan paths probably do not contain one, but I should confirm this.

The tests themselves pin down the behaviour that counts. The close box must still arrive as a real delete event that wxWidgets handles as a close while the update check waits. The later start must still hand its plan over. The name-server check must still report status 0 within the timeout plus 500 ms, or skip when no network namespace can be made. Running the suite under the private display should show that none of this has changed.